A recording split into several parts can't be fully recovered after a crash. The journal names only one file, so a restart repairs just that file. The later parts stay unrepaired and never reach the clip list. After a crash, every part that is on disk should be repaired, the user should be told, and each part should appear in the clip list in the order it was written.

Today RecordingJournal::Begin writes a single name followed by a newline. Unfinished reads the file back, trims the trailing newlines and returns the whole text as one recording. RecoverUnfinishedRecording repairs that file and returns only a message. Formats that split output into parts, such as the MPEG and HDV writers that start their parts themselves, lose every part after the first. I'll keep the newline-ended journal format and write one name per line. I'll add a Begin overload that takes a vector, with the string overload calling it, and add UnfinishedFiles, which splits lines, strips '\r' and skips empty lines. Unfinished stays as the first of those. The read limit has to grow past 64 KiB because the journal now holds a list of names.

Recovery should return a struct holding the message and the files actually present, so the capture page can add each one to the clip list. A part can be named before it is begun, so a file that doesn't exist gets skipped, not treated as a failure. The old message-only function stays as a thin wrapper. The page must also update the journal as new parts appear, probably on the clock tick. Tests should pin down round-tripping several names, CRLF handling, missing files being skipped, and the order being preserved.